The view tests each hand-roll the same boilerplate. Each one sends its own key events: a press-only helper here, a press-and-release helper there, inline QKeyEvent construction elsewhere. The expanded island view test also repeats the full Services initialiser every time it rebuilds the view, and one test copies that initialiser and then tweaks it. This duplication makes the tests noisy and easy to let drift apart. Keyboard input in view tests should read the same everywhere, using the shared test support. Rebuilding the view should not require restating the whole list of services.

In the expanded island view test, the fixture's reset constructs an ExpandedIslandView from a brace-initialised Services holding monitor, the state, updater, coordinator, scheduler and loginItem. The same initialiser appears again in ChosenChartRangeOutlivesTheDashboard. A third copy is in SettingsOpenedWithTheKeyboardKeepItUntilEscape, where it is bound to a local named services so giveKeyboardTo can be set. I want one fixture method that returns that Services value. Since the local name would then shadow it, that test's copy becomes keyboardServices, built from the method, with only giveKeyboardTo overridden.

Keys are the other duplication. HeaderButtonsPin... builds a press-only Escape QKeyEvent inline. The keyboard settings test has a lambda that asserts the target is non-null and then sends both a press and a release. The shared ViewTestSupport is gaining pressKey, which sends just a KeyPress, and typeKey, which sends a press followed by a release. Other test files are moving to these as well; the accessibility test drops its fixture class in favour of them. So I should use them here rather than keep local helpers.

The choice between the two matters. Escape on the header only needs a press to close the settings, so pressKey keeps that behaviour as it is. Space on the gear has to be typed, because a button acts on the release, so the loop that follows focus and the Backtab and Escape presses all go through typeKey. That preserves what the old lambda sent.

The helpers take a reference, so calls dereference the pointers: typeKey(*now, ...), typeKey(*first, ...), typeKey(*visited.last(), ...). The old lambda's ASSERT_NE on a null target goes away with it, so I need something else to catch a missing focus widget. The focus-walking loop reads QApplication::focusWidget() after each Tab and asserts popover->isAncestorOf(now). I'll make that assertion check that now is non-null as well, so a lost focus fails cleanly before anything dereferences it on the next pass. The first and visited.last() values come from widgets already seen in the popover, so they are non-null in practice.

With the local key code gone, this file no longer needs its QKeyEvent include. The other test files drop theirs too, and the support source gains it. The QApplication include stays, because activeWindow and focusWidget are still used.

The tests' assertions should not change. A header Escape still closes the settings and ends the interaction. Space on a tab-focused gear still hands the keyboard to the popover. Tab still cycles through more than ten controls, with the first one topmost. Backtab still lands on the last control. Escape still returns the keyboard to the view. A chosen chart range still survives rebuilding the view through the new services() method. Passing unchanged is the evidence that the shared helpers send the same events as the code they replace.